The echo probe for the reflexive address blocks for its full wait on each attempt, twice at most. Nothing can interrupt it. The mesh needs to learn its public addresses from the meet hosts' echo ports during shutdown or reconfiguration without getting stuck, so the probe should end promptly with no result once a caller signals cancellation.

Today echo_probe_reflexive_addr sends a request and then polls only the UDP socket for up to `wait`. It retries once if the poll times out or fails, so a silent server holds the caller for about two full waits. A new public-address probe in the mesh transport walks up to two meet hosts and both address families, each with its own socket. It needs a way to stop, and it can only check a cancel fd between probes. The wait itself has to watch that fd too. I'll add a `cancel_fd` parameter defaulting to -1, so existing callers keep their behaviour, and poll it alongside the socket. A negative fd means a poll count of one, so that slot is never consulted.

If the cancel fd has any revents, including an error, I return nullopt at once rather than retrying. Since poll now reports two fds, a wakeup without POLLIN on the socket must not fall through to recvfrom. It just moves on. The header comment should say that a readable fd, such as an eventfd, ends the wait. A test should pin down that a silent echo port plus a signalled eventfd returns none quickly, well under the wait, and that an answering port still yields the loopback address.